Invalid UTF-8 currently surfaces as two unrelated exception types. The YAML reader throws yaml_safe::EncodingError, while the language tokenizer and pipeline throw language::InvalidUtf8Error. Callers that want to catch "bad text" need separate handlers for each. Bad UTF-8 should raise one shared error, record::EncodingError, wherever it is detected.

In this engine test file, only one assertion depends on the encoding error type. It loads a policy file containing a 0xff byte in a key and expects yaml_safe::EncodingError. Once the UTF-8 check and its exception move into the record layer, that expectation has to name record::EncodingError. The other expectations stay as they are: yaml_safe::YamlError for broken YAML and std::exception for the bare file. Keeping a yaml_safe alias would be smaller, but having one named type matches the tokenizer, pipeline and config loader tests, which all now expect record::EncodingError. The catch sites in the policy loader and load_content also switch to it.

While I'm here, nested_list builds its strings with std::string(depth, '['), which takes a size count. Passing an int there relies on a silent sign conversion and probably trips a warning. Taking std::size_t removes that, and callers passing small positive literals are unaffected. The test should still pin that the bad-UTF-8 policy file throws exactly record::EncodingError.